The GUI platform layer mixes Qt-backed pieces, test fakes and toolkit-neutral interfaces in one directory. PrinterDc also takes a Qt print writer directly, which ties the portable device-context code to Qt. I want the Qt-specific and test-only headers separated from the neutral interfaces, and I want PrinterDc built from a device abstraction instead of a raw Qt writer. The existing printer device-caps behaviour should stay the same.

Today this test file pulls HostWidget, QtDesktop, QtToolTip, FakeDesktop and FakeHostWindow from platform/gui alongside BitmapRegistry, DeviceContext and PrinterDc. PrinterDc is built straight from a Qt writer object. That forces PrinterDc.h to know Qt printing types, so the toolkit-neutral layer leaks Qt. I'm moving the Qt-backed headers under platform/gui/qt and the fakes under platform/gui/testing. The neutral headers stay where they are. I'm also adding a PrintDevice wrapper in the qt directory that owns the Qt side and that PrinterDc consumes. I prefer this to keeping an overloaded PrinterDc constructor for the writer, because any such overload still drags Qt into the neutral header.

Other files have to follow. Every include of the moved headers needs updating, along with build file lists, and probably any other place that constructs PrinterDc from a writer. The test in DeviceCapsComeFromThePrinter now wraps the writer in a PrintDevice. It should still pin down that IsValid holds and that LogPixelsY reports the writer's 600 dpi resolution, so 600 / 120 stays 5. That confirms the wrapper forwards the printer's capabilities unchanged. The wrapper must also not outlive the writer it refers to.